The sweep tests build a fresh simulated bench and serve it for each case: the meter sweep, the two-channel sweep and the failure cases. That repeats the same setup three times. It also never shows that one bench can run the meter sweep and then the two-channel sweep, and then survive the failure cases. I want these cases to run back to back on one served rig, as an operator would run them in one session. Every existing check should still hold, including the line counts, the file contents, the meter remote state and the port assignment.

Today there are three slots. `meterSweepUntilStop` builds a `SweepRig`, serves it, calls `stopAfter(5)`, runs `MeterSweep` and checks the file and the bench state. `twoChannelSweepUntilStop` does the same with `stopAfter(3)` and `TwoChannelSweep`. `failures` serves another rig, points `sweep.folder` at a missing path and expects an error naming linear.dat with zero lines. Each slot pays for its own rig. None of them checks that a sweep still behaves after an earlier one has run on the same bench.

I'll fold them into one slot, `sweeps`, with one rig served once. The other suites in this round are being merged the same way, so this follows the pattern. The order is: meter sweep, then two-channel sweep, then the failure cases. `out` becomes a non-const `SweepOutcome` that each step reassigns. The second file listing gets its own name, `both`, so it does not clash with the first `lines`.

The main problem is `stopAfter`. It connects a lambda to `lineLogged`, with `sweep` as the context. The lambda keeps its own `seen` counter and presses STOP once that counter reaches `n`. On a reused rig the lambda from `stopAfter(5)` stays connected. Its counter is already at 5 when the two-channel sweep starts, so the first non-header line would press STOP again. That cuts the sweep short, and the second lambda would also fire. So `stopAfter` must first disconnect whatever is attached to `lineLogged` on `sweep`, then connect the new lambda. I'll also update its comment to say it replaces any earlier count.

I could disconnect only the previous lambda by keeping its `QMetaObject::Connection` in the rig. A blanket disconnect of `lineLogged` toward `sweep` is simpler, and the helper's lambdas are probably the only things attached with that receiver. I should still check that nothing else in the rig connects `lineLogged` with `sweep` as context, because the blanket disconnect would remove that as well.

The failure section needs the same care, but it sets no stop count. The three-line lambda would otherwise press STOP during the failing sweeps. That could end them before the missing folder or the silent meter produces the expected error. It could also change how many lines stay in the file. So the section starts with the same disconnect, done directly on `r.sweep`. After that, the missing folder has to produce the linear.dat error and zero lines even though earlier sweeps on this rig succeeded.

The test should keep every assertion the separate slots had. The meter sweep yields 5 lines, and afterwards `meter(0)` is remote, `meters.port(0)` is `meterPort`, and the sweep is not running. The two-channel file holds exactly 4 lines: the header `Input\tInA\tOutA\tMultA\tInB\tOutB\tMultB` and three rows of 7 fields, numbered 1 to 3, with both multipliers positive. After it, `meter(1)` is remote and port 0 is still `meterPort`. That 4-line count also pins that the second sweep does not carry lines over from the first. The rest of the failure section follows unchanged after the missing-folder case.